The recent list opens documents by calling back into the window through a bundle of function slots: read this file, finish the open, extract an archive entry, show the entry chooser, repaint. It also keeps an "entry being read" index that the window queries mid-read. So the list and the window are tangled, and the list's tests need a fake window that records loads.

I want the list to only decide and record: what an entry refers to, where it ends up, and which entry is now open. The window should do the extracting, choosing and reading itself. Opening behaviour must stay the same.

Today `RecentList::OnItemNewFileClick` does the whole open. It resolves the entry text and splits an archive reference at the bar. It calls `ExtractZipEntry` with the remembered listing index from `ChosenIndex`, runs `FileTest`, and moves the entry to the top when `ReorderRecent` is set. It sends a plain `.zip` to `OpenChosenEntries`, delivers the list's messages, and sets `OpeningIndex` around `actions.OpenFile`. On success it sets `CurrentIndex` and `FileOpened` and calls `FinishOpen`. `OpenParamFile`, `RunBatch`, the prev/next clicks and `StartupReopen` all take the same `RecentOpenActions`. The window's `ReadDocument` reads `OpeningIndex` to pick the encoding. That hidden coupling is the thing I most want gone.

The cause is that the list owns a sequence in which the window must act between steps. Keeping that sequence in the list would mean keeping callbacks in some form. So I'll turn the sequence inside out. The list answers questions and applies decisions, and the window drives.

`Reference(p)` returns a plain value describing the entry. For a file it gives the text, and it flags a `.zip` with no bar so its chooser is shown. For an archive entry it gives the archive, the entry name with slashes, and the chosen listing index or -1. `TakeForOpening(p, file, archive)` runs `FileTest` on the file as it will actually be read, then applies `ReorderRecent`. It returns the position the document will have, or -1. `PutChosenOnTop` records the listing indices of the chooser's rows, adds them on top in order, and reports whether the top entry should now be opened. `RecordOpened` sets `CurrentIndex` and `FileOpened` and is called only after a successful read, so a failed read leaves the list and the shown document as they were. `RunBatch` becomes `PutBatchOnTop`, which stops short of opening. `ReopenResult` folds into `ReopenPlan` as a `LastFileIndex` field, and the window runs the plan itself.

`ExtractedEntry` and `ZipChoice` no longer belong in this header. They probably move next to the archive code the window now includes.

A few edge cases need care. Message order: the old code delivered the list's messages before reading, so the reader's own messages came after. `TakeForOpening` holds a `Delivery`, which presumably flushes when it returns, and that is before the window reads, so the order should hold. I still need to check that `Delivery` really flushes on scope exit. Extraction failures used to go through `Report(..., archive)`. Now the window tells them directly, and I should check the wording of that message is unchanged. The encoding now comes from `EncodingOf(index)`, using the post-reorder position, which is the same entry `OpeningIndex` used to name. A file whose name contains a bar but is not an archive reference must still count as a plain file.

On the window side, `OnItemNewFileClick`, `OpenChosenEntries`, `ReadAndShow`, `OpenBatch` and `Reopen` get built from these pieces, and `OpenDocument` becomes `OpenItemFile` followed by opening entry 0. The prev/next handlers and start-up code need rewiring, and the `Actions` member and fake-window test helpers need a look.

Tests should pin down the following:
- `Reference` for a bar-in-name file has the file as its text and is not an archive entry.
- `TakeForOpening` leaves the list untouched and returns p in place, and returns 0 with the entry moved when `ReorderRecent` is set.
- After `RecordOpened`, `DefaultItem` and `FileOpened` are right.
- `PutChosenOnTop` keeps the listing indices that `Reference` later reports.
- `PlanStartupReopen` carries the expected `LastFileIndex`.